PortLock's two ways of taking a lock, one for a serial device via flock and one for a network address via an abstract Unix socket bind, each repeat the same handling afterwards: on failure, save errno, close the descriptor and report it; on success, keep the descriptor as the held lock. The duplication lets the two paths drift apart. The handling should live in one place, with no change in behaviour for callers.

Today lockDevice opens the device and tries flock with LOCK_EX | LOCK_NB. On failure it copies errno, closes the fd and returns failed(error). On success it stores the fd in m_fd, clears m_error and returns Result::Locked. lockAddress does the same after bind on its socket, with the same errno-save, close and failed sequence. I want one private helper, declared in the header next to failed, that takes the fd and the integer result of the locking call. It closes the fd when the result is non-zero, and otherwise adopts the fd as the lock. Both methods then end with a single return through it. I pass the call's result in rather than a bool because both flock and bind return 0 on success.

The detail to get right is errno. The helper must read it first on the failure path, before close can overwrite it. Nothing runs between the locking call and entering the helper, so the reported error stays the one from flock or bind. A test should check three things for both paths: a second lock on the same device or address fails with the original error text, the failed attempt leaks no fd, and a successful lock still reports Locked.